Importing hand histories written by real poker rooms and converter tools fails or goes wrong too often. Several kinds of hands are refused as damaged: a returning player's out-of-turn blind, a big blind all in for less than the full blind, a sitting-out player who posts or is folded by the room, run-it-twice boards, cash-outs, and chip blinds with thousands commas. Site-wide hand numbers are cut down to four digits, and cent games do not say which currency they are in. Hands from such files should import, each player's result should match the file, and the money unit should be reported.

Today the reader is strict about the shapes it knows. Any blind posted after the blinds fails with "posts a blind after the blinds were posted". A check is refused whenever `Owed` is positive, and `Owed` is measured from `m_largest`. A player who is not `inHand` fails as soon as he acts. Unknown "*** " headers and cash-out lines get no special handling. A hand number past `INT_MAX` keeps only its last four digits, and that is wrong for every big room, because their numbers are all that large. I want these shapes read as the rooms mean them, and I want the per-player net (won minus invested plus chips added) to match the file.

For long numbers, I keep the whole text in `hand.id` and set `number` to 0 when it does not fit an int. Renumbering the file's hands then becomes the collector's job. `GameCollector::Add` needs an ordinal for that, plus state for ordinals per game. Cent games also need a unit so amounts can be shown meaningfully. I take the currency sign in front of the first digit inside the parentheses, or else the code after the last space, and fall back to "units". That unit goes into `HandBeingRead::moneyUnit` and then onto the game, and the review command can print it. Comma-grouped chip blinds like "1,000/2,000" must not switch on cents mode, so the comma joins the allowed characters. This relies on `ParseAmount` now accepting thousands commas in chips.

Blinds are the subtle part. A small blind posted after the blinds is dead money, so I record it as an ante, as "posts small & big blinds" already does for its small part. A second big blind is live, so it stays a `BigBlind`. The short big blind needs a different idea of the bet. The others still owe the full big blind, but what is actually in front may be only 15 of 20. I considered simply raising `m_largest`. That would lose the real put, and a check by someone who has matched the short amount would then be refused. Instead the chip tracker gets a floor: `Largest` becomes the maximum of the put and the floor, while `LargestPut` and `OwedPut` keep the raw figure. A check tests `OwedPut`. A call may be the full owed amount, what actually remains to match, or all in. A raise's two amounts may agree with either figure, because rooms raise from the big blind while our own files raise from what is in. Both big-blind branches set the floor.

A sitting-out player who posts is dealt in and later folds. A sitting-out player whose only line is a fold, or any line that is not a play, is accepted quietly. Any other play from such a seat still fails. For run-it-twice, "*** FIRST X" is read as "*** X", and "*** SECOND" lines are ignored. The hand keeps its first board, and the collected lines pay both runs as written. For cash-outs, the room's payment goes into `chipsAdded`, and a later "Pays Cashout Risk" takes the repayment back out of it.

Older and converted files sometimes leave out the returned-uncalled-bet line, so the sums fail. In `Read` I compute each seat's put, then the gap between the largest and the second largest. If nothing has been returned yet, and either the stated total equals the pot minus that gap or, with no total, paid plus rake plus the gap equals the pot, I pay the gap back to the top seat. A coincidental match is possible but unlikely given both conditions.

Tests should cover each shape with a realistic hand and assert the net per player and the game's unit. I want at least a short all-in big blind, run twice, out-of-turn blinds, a sitting-out poster, a cash-out, a missing uncalled line, comma chips, and a currency-coded game. Each should import without skipped hands.